A bot today is called one of two ways, depending on where its code runs. In-process bots go through a raw `update` pointer. Sandboxed bots go through a separate channel, and their `update` is set to a function that throws. The match should call every bot through one uniform path, whatever process the bot lives in.

Right now the `CBot(UpdateFunction)` constructor only takes the next id and stores the entry. The constructor taking a `Sandbox::CSandboxChannel` fills `update` with a lambda that throws `std::logic_error`, so that a stray direct call counts as a failure, and keeps the channel in `sandbox`. Any code that calls a bot therefore has to know which kind it has. The fake throwing entry is a trap rather than a design, which is why I want one `IBotLink` member on `CBot` that is never null. An in-process bot built from a plain entry gets a `CHostBotLink` wrapping `entry`, with a null call label, so it is not watched. A sandboxed bot is handed its link ready-made. Its `update` stays null, and the throwing lambda and the `<stdexcept>` include go away.

Other code has to move with this. The `CBot` header swaps `sandbox` and `callLabel` for `link`. `CreateBot` builds a labelled host link. Sandboxed creation builds a `CSandboxLink` and moves the channel-opening and error reporting there. The match routes its calls through the link. Tests should pin down three things: every constructor leaves `link` non-null; an in-process bot's link calls its entry; and ids still advance through `TakeNextId` for both constructors.